A job's profile can already store how many files a run stamps at once (Workers), but the general settings page has no control for it. Users who want parallel runs on a multi-core machine have to edit the profile file by hand. The page should show this number and let the user change it. A value of 0 should read as "one per core". A new job should default to one file at a time. A stored value the control cannot show should be kept unless the user actually changes it. The page must still fit its frame.

Today the general page is TSettingFrame. It shows the profile name, the file-type boxes, and an option group (GroupBox2) holding two check boxes: PDF output and copying of other files. It keeps its own RJobSettings copy, and fields without a control pass through a ShowSettings/ReadSettings cycle unchanged. Workers is one of those pass-through fields. The job is to give it a spin box labelled "Workers (files at once)" inside GroupBox2, with the label as buddy. Its range runs from 0 to a fixed maximum, 0 shows a special text, and it starts at 1. The option group needs a third row, so I tighten the check box spacing and grow the group. The panel grows too, and its top is no longer a fixed 8 but centres the taller panel in the same frame. That breaks the existing centring test, which hard-codes y = 75. I rewrite it to measure the panel's height and expect (page height − panel height) / 2, keeping the integer-division and pinned-to-corner cases.

The awkward case is a profile value outside the box's range, such as 500 or −2. A QSpinBox clamps silently. If ReadSettings just took the box's value, simply looking at a job would rewrite its profile. So ShowSettings displays the clamped value, and ReadSettings must keep the stored value unless the box now differs from what was shown. I considered widening the range instead, but a huge ceiling makes the box useless, and negatives have no meaning at all.

The tests should pin several things down. The box exists under the name "Workers" and is parented to GroupBox2. WorkersLabel's buddy is the box. A fresh page shows 1. The values 1, 0 and 4 round-trip with the whole record equal. At 0 the box text reads "one per core" and reads back as 0. Changing the box to 3 changes only Workers in an otherwise intact SampleJob. For the out-of-range cases (500 and −2), the box shows the maximum or 0 respectively, reads back the stored value untouched, and after setValue(2) reads back 2.

Elsewhere, the page's width-fitting loop must also count the spin box's right edge, since a wide font could clip it. Loading and saving through the main window deserves its own test. A profile that never had a Workers key should gain none when saved untouched. That depends on how the profile writer treats the default of 1, which I still need to check.